When a saved correction moves only one task, the question asked beforehand still uses the plural wording meant for several tasks, so it reads wrongly. When a single task is named, the question should be worded in the singular, in every shell language.

Right now renumberingQuestion always builds the same text: shell text 1740, a space, the task codes joined with ", ", a full stop and a newline, and then shell text 1741. Both shell texts are phrased for several tasks, so a list holding one code gets a plural sentence. Patching the wording in code, for example by trimming a plural ending, would not work across the shell languages. The fix is to have the shell tables supply a singular pair, texts 1742 and 1743, declared in the header next to 1740 and 1741, with the comment there updated to match. I choose between the two pairs on taskCodes.size() == 1. The join, the space and the ".\n" separator stay the same for both.

The two new texts still have to be added to each language's shell tables. An empty list has size zero, so it keeps the plural wording, the same as any count of two or more. A test should check that one code produces text 1742, the code, then 1743, and that two codes still produce 1740, the list, then 1741.